The demo's thumbnail grid loads pictures on several threads, and nothing limits how much memory those loads take together. When a few very large photos are decoded at once, they can exhaust memory. The grid's loads should share one fixed memory ceiling, and any load that does not fit should wait for others to finish.

Right now FormCreate gives iemPhotos a stateless lambda that calls loadThumbnail(path, box, true) for every cell. Each load runs on its own and knows nothing about the others. So the grid's peak memory is the sum of however many big decodes happen to overlap. A per-decode cap on its own doesn't fix that, because several large pictures decoding in parallel still add up. What I need is one shared pool. I'll create a single MemoryBudget of kGridBudgetBytes with make_shared, capture it by value in the loader lambda, and pass budget.get() to loadThumbnail.

Capturing the shared_ptr keeps the budget alive for as long as the grid holds the loader, even if a load is still running on a worker thread. Owning it in the form with a raw pointer would be riskier. loadThumbnail has to gain the budget parameter and put it into the load options, and each decoder needs to reserve through admitDecode. A test should check two things. First, overlapping loads never reserve more than the capacity at once. Second, an oversized request still goes through when nothing else is held, instead of waiting forever.